Text written through the text file class always has each line feed turned into CR LF, so text that is already in the file's line-ending form gets an extra CR. Callers need a way to write such text unchanged, interleaved correctly with normal writes, and to translate text into a string themselves.

Today the text file's write turns every "\n" into "\r\n". It does so blindly: the existing test shows "b\r\n" coming out as "b\r\r\n". A caller who has already prepared CR LF text, for example text cached or built once, cannot hand it over without it being mangled. I will add a writeTranslated(data, size) that passes bytes through as they stand. I will also add a static appendTranslated that applies the same translation rule into a std::string, so callers can translate once and reuse the result.

The main risk is ordering with the output buffer. I probably want large pre-translated blocks to go straight to the file descriptor rather than being copied through the buffer piece by piece. If so, I have to flush whatever is pending first. Otherwise "a\r\n" could land after the block.

Failures on this path should probably be recorded the same way write records them, so close still reports them. That needs a look in the implementation.

The test should do several things:
- mix write and writeTranslated, with a 200000-byte block that is probably larger than the buffer, and check the exact byte order in the file;
- check that appendTranslated keeps an existing "\r" before a line feed and still adds its own, giving "\r\r\n" just as write does.